This list template header doesn't match the project's formatter configuration, so running the formatter over it creates a lot of churn. The continuation backslashes in the two list-defining macros are out of line: several sit one column further right than their neighbours. Loops and free-function bodies are crammed onto single lines where the configured style breaks them, and at least one statement is wrapped although it fits. I want the file to read exactly as the formatter would leave it. Behaviour must not change. Future edits should then show only real changes, and any formatting check should stay quiet.

The header defines the `ryn::List` template and two macros, `RYN_LIST_DEFINE` and `RYN_LIST_DEFINE_COMPARISONS`. The macros stamp out the C entry points for each element type. Right now the formatting is hand-made and inconsistent. Single-statement `for` and `while` bodies sit on the same line as their header, as in the retain loops in `createWithCount` and the list-from-vector creation, the drain loop in `removeAll`, and the array fill in `getJson`. Inside the macros, most generated functions are written as one-line bodies. The trailing backslashes drift: lines for `getSummary` and `release` in the traits struct end one column short of the rest. The `bool RynList_##T##_areEqual` line in the comparison macro is long enough to push its backslash out past the others.

The need is mechanical. The formatter configuration, judging by how it treats the rest of the code, does not allow short loops on one line. It also expands free-function bodies, but keeps short in-class methods and short `if` statements inline, such as `if (!list) return;` and the `static` forwarders in the traits struct. The column limit appears to be roughly 120. That is why the `insertValue` line calling `guard(__func__, ...)` with its trailing `return;` collapses back onto one line: it fits. I intend to accept the formatter's output wholesale instead of hand-tuning.

I could wrap the two macros in formatter off/on markers and keep the compact one-line forwarders, which are arguably easier to scan. I'm not doing that. It leaves a region nobody maintains mechanically, and the misaligned backslashes there prove hand alignment already fails. The alternative is to tweak the configuration to allow short functions on a single line. That would ripple through every other source, and the neighbouring files, such as the integer module and the list tests, are being brought to the same expanded style anyway. So consistency points toward letting the macros expand too.

The risky spot is the macro bodies. Every line must still end in a backslash with nothing after it, or the macro silently ends early. The last line of each macro, the lone closing brace of the `extern "C"` block, must keep no backslash. The module-details string gets reflowed across three physical lines. I need to check that the pieces remain adjacent string literals around the `#T` stringification. The concatenated text must stay byte-for-byte the same: the title, empty keywords, version "1.0.0" and the dependency on "RynInteger" plus the element type. Also, `__LINE__` in the generated functions expands to the line where the macro is used, so its numbers stay the same even though the function bodies span more lines. Those values only reach `create` and friends for diagnostics.

Nothing else in this file needs semantic change. The other sources touched in the same pass get the same treatment. Their content stays identical except where a test file gains includes for additional list instantiations, which is independent of the formatting here.

For verification, the existing list tests should pass untouched, since no logic moves. These include the position-mapping cases for `RynListGetValue_RynInteger` and the retain/release hold counting on the test-only `TestBox` heap type. The hold counts are the most sensitive check that the reflowed retain loops still run the same number of times. After that, running the formatter over the file again should produce no changes, which is the real property this work is meant to guarantee.